When a chip reports its own warning limits, the Generic row adopts them as the default warning window, but two cases go wrong. A fan whose reported minimum is above the row's maximum ends up with an inverted window that warns constantly. For other channels, a reported limit beyond the channel's shutdown bounds is taken as-is, so a reading can offer shutdown before it ever warns. The reported limits should only be used when they form a sensible window for fans, and should never reach past the shutdown bounds for other channels.

Today ChannelDefaultLimits treats fans and everything else differently. For a fan it takes the reported lower limit if it is finite and above 0, then takes the reported upper only if it exceeds the lower it has just settled on. Nothing checks the lower against the upper left over from the row, so a reported minimum of 7000 with no maximum keeps the row's 6000 upper and returns an inverted window. For non-fan channels it builds the reported window and falls back to the row when the window is empty, but it never compares the values with row.shutdownLower and row.shutdownUpper.

For fans I plan to build the whole reported window first, with a minimum of 0 still meaning none, and apply the same lower-below-upper check the other channels use. One rule then covers both the maximum-below-minimum and the minimum-above-maximum cases. For the other channels I clamp each finite reported limit into the shutdown bounds with std::max and std::min before that check. Clamping instead of rejecting outright keeps whatever part of a chip's window is still usable. When a window lies entirely outside the bounds, the clamped ends cross, and the existing fallback restores the row.

The table test needs new cases: a fan minimum above the maximum, a fan with a valid window of its own, a temperature window that reaches past the shutdown bounds on both sides, and a VCore window that lies wholly outside them. The known-chips test currently feeds every channel 0.5 to 0.9, which clamping would now change for many channels. Instead I will give each channel a window a quarter of the way inside its Generic defaults. Those should probably sit within the shutdown bounds. With that window the Generic row can be checked on every channel, fans included.